The name of the empty code that the help lookup keeps between calls is never dropped when the data changes. Only reopening the connections or swapping the resolvers drops it. If someone edits the code lists, through the same connection or through the other connection writing into the same file, the lookup keeps returning the old name. The kept name should last only until a write reaches the connection it was read through or that connection's file. Writes that touch neither should keep it. An answer that comes from no connection should be looked up every time.

Right now `EmptyCodeNames` in modNew holds a plain hash of names. It clears that hash when either connection is reopened or when `HelpResolvers::generation()` changes, and at no other time. A name for the empty code therefore survives any `UPDATE` to `ParameterMaster`. The fix in modNew has each answer say which connection it was read through. It watches that connection for writes and keeps nothing when the answer names no connection. A cruder option is to drop every name on any write anywhere. That would fail the case I care about, where a write to an unrelated table in the main file must leave a master-read name alone. It would also make the cache close to useless.

Once that rule is in place, the fixture resolvers in this test file stop being cached at all, because their answers name no connection. That would break the existing "looked up once" assertions. Each fixture resolver, both the per-help-code ones and `setCodeList`, has to set `readThrough` to `kConnMaster`, which is what the real code-list resolvers probably read through.

The test then needs to pin down five cases in `emptyCodeIsLookedUpOnce`. A repeat call asks nothing new. A write on `gConnMaster()` forces a fresh lookup. A write from `gConnMain()` to `other.ParameterMaster` does too. I take `other` to be the master file attached to the main connection, but that needs a look. A write from main to `APPL_USER`, which touches neither the master connection nor its file, must keep the name, so the count stays at 4. Finally, a resolver registered for help code 4 that returns a default `Answer` with no connection must be asked on each of two calls.